In linear phase, switching bypass, loading a room or changing the FIR quality can click, especially on a bell's own frequency. The new kernel crossfades in on its own schedule, but the safe-headroom gain follows a separate glide. The click tests only exercise these changes in minimum phase, plus the switches between modes, so the fault goes unnoticed. I want the click tests to cover bypass, room loading, trim and FIR tier changes in linear phase, with the kernel designer actually running. Each case should also be reported, and able to run, on its own.

Today `clickRatio` builds its own `CorrectionEngine` with `prepare (fs, 2048)`, `applyState` and `snapToTargets`. It then publishes each state only to `audioStates` and never runs the kernel designer. For minimum phase that is enough, because the cascade follows the published state inside the audio thread. In linear phase, though, a change of bands only reaches the sound once a new kernel has been designed and crossfaded in. That means the existing linear cases can say little about how a linear-phase change sounds, since no kernel for the changed state is probably ever designed. The only linear cases are the two mode switches.

The fault I am after sits in the engine. With safe headroom on, the headroom is folded into `targetOutputDb` and glides with the output gain, while the bands move by kernel crossfade whenever the designer delivers. On the bell's own tone the boost and the headroom cancel, so any mismatch in timing between them shows up as a step. The engine side makes each kernel carry its own state's headroom, and leaves the linear path's gain as the trim alone, via `targetTrimDb`. The tests have to prove that this actually removes the step. A test that never designs kernels cannot.

So the test has to play the designer too. For each state it publishes to both `audioStates` and `designerStates`, and calls `designPendingKernel()` before every block. That way each new kernel is designed as soon as the previous one has faded in, which is the fastest a real designer could keep up. I considered a separate thread, but it would make the timing nondeterministic. Calling the designer inline between blocks keeps runs repeatable and still exercises late hand-over across the block sizes of 64, 256, 1024 and 37. Opening the route also has to leave linear-phase kernels already designed for the settled state. Otherwise the first hold would itself contain a kernel arriving. I am putting that in a shared `openRouteWith` helper rather than repeating prepare, apply, snap and design. I still need to check that it prepares with the same maximum block the router uses.

The new cases mirror the minimum-phase ones. I am adding bypass in linear phase, both on a default tone and on the bell's 1000 Hz tone. I am adding loading a room from zero bands, again on both tones, since on its own tone the boost and headroom cancel exactly. I am adding a 12 dB trim on a flat linear state, which checks that the trim still glides on its own outside any crossfade. Finally, I am adding a change of `firQuality` to low, which swaps kernel length without changing the response much. All of them go through the settled, changed, settled sequence, so the change back is covered too.

These cases are slow, because every block can trigger an FFT design. I am therefore turning the single loop into a value-parameterised test over indices into `clickCases()`. That gives one test per case, which runs side by side and is named through `inOneWord` of the case name. Each test keeps one engine for its four block sizes, passed by reference into `clickRatio`, which reopens it for each run.

What the test must pin down stays the same: the largest step after the first hold must be under twice the largest settled step, for every case and block size. It has to hold on the bell's own tone in particular, because there a misaligned headroom cannot hide behind the signal.